Saving cookies uses its own hand-written temporary-file-and-rename code, which duplicates `ReplaceFile`. The cookie save should use `ReplaceFile` with owner-only mode. `ReplaceFile` must still keep the existing mode of a file that is not owner-only, for example 0640.

Today `ReplaceFile` is declared next to `TempDirectory` and built on `QSaveFile`. It can force 0600 through `setPermissions` when `ownerOnly` is set. `SaveCookies` does not use it. Instead it calls `mkstemp`, `write`, `fsync`, `close` and `rename`, and unlinks the temporary file on failure. That is a second copy of the same idea. I am giving `ReplaceFile` its own header so the net code can include it. I am also dropping `QSaveFile` from its implementation, probably so that callers outside the Qt layer do not depend on Qt. After that, `SaveCookies` becomes one call with `ownerOnly` true, and `WriteFileAtomically` stays a thin wrapper.

A rewrite risks the mode of the file. A new temporary file is either owner-only, as with `mkstemp`, or gets whatever the default mode gives. In both cases an existing file that is not owner-only would lose its mode on rename. So when `ownerOnly` is false, the new file has to take the old file's mode. The test should change the file to 0640, replace it successfully, and check that the mode is still 0640. It should also keep checking that a failed write leaves the old contents and no stray temporary file.